The block engine rests while both channels are digital silence, but nothing checks that it wakes when sound arrives in only one channel. If it wakes late, or misses a channel, that channel's first sound is lost or wrong. I want it pinned down that it wakes on the first sound sample in either channel alone. That must hold at any position inside a block, including samples past the first 32 and the few beyond a multiple of 32. It must also hold for every available kernel and every block size. The engine must never rest while one channel plays on.

The existing tests cover the engine refusing to rest on negative zeros or the smallest signals, and matching the per-sample engine under solo, mute and mono switching. No test places sound in a single channel after a silent stretch. A silence check could look at only one channel, or only at a block's leading samples. Either slip would let a block's first audible samples go by unprocessed. I suspect the risk is highest where a kernel handles a block in chunks of 32 and then handles the leftover samples separately.

I'll write a table-driven test in the style of the others. It uses noise that starts at sample 20014 in one channel, with the other channel either silent or playing from the start. The run is 30000 samples at 48000 Hz with random band settings, over every kernel from availableKernels() and block sizes 1, 37, 512 and 4096. I chose the arrival so that with blocks of 37 it falls at sample 34 of block 540, and with blocks of 512 at sample 46. Both positions sit past the first 32 samples, and the one in blocks of 37 sits in the remainder beyond a multiple of 32.

Through firstMismatch, the output must equal the per-sample engine's exactly. I'll also collect the per-block rest flags. The last block before the arrival, arrival / blockSize − 1, must have rested exactly when both channels were silent until then. Every block from the one holding the arrival onward must not rest. This covers waking in either direction and confirms that a channel playing all along keeps the engine awake. The test runs under ScopedNoDenormals, as the processor does, and I expect the engine itself needs no change unless the test fails.